The density layout test currently skips the toolbar and checks the dock that holds it only for place and width. Its height depends on the toolbar's items, which only the screen side measures. The test should cover both fully, so a wrongly scaled toolbar or dock height at some DPI fails the test.

Today `FreshForm::At` calls `app::LayOutScaled` with just the form and the DPI scale, so the expected layout does not know how tall the toolbar's items are. `Misplaced` works around this. It skips any `TTBToolbar` entirely, and for a control that holds one (found by `HoldsToolbar`) it copies the expected bottom into the actual rect. The dock's height is therefore never compared. The only guard on it is the separate check that the dock ends above `Label1` and `Label2`.

I'll give `At` the toolbar measure the view uses at that scale, `app::ToolbarMeasureAt(scale)`, and pass it as a third argument to `LayOutScaled`. Then the expected layout includes the toolbar and the dock at their real heights. `Misplaced` can drop the toolbar skip, the bottom override, `HoldsToolbar` and the toolbar include, and its header comment no longer mentions toolbars. Labels that size themselves to their text still get a place-only check. The dock-above-labels assertion stays. Its comment changes from "however high" to "as high as its items make it", since that height is now predicted rather than unknown.